In zuvctl, many Class_IO operations simply print NAME=False and give no hint as to why. For some, the driver's procedure isn't built yet. For others, this register has no device action for them. A user can't tell either of these apart from a real device failure. CloseDevice has a similar gap: when closing loses what the line owed at its end, such as an emu+save image that wasn't written back, the user gets only a bare False. Each of these False answers should carry a reason on standard error so users know nothing was done and why. The run should still go on. The docs' list of such operations must match the tool.

Right now ClassIOTable returns a brace-initialised OperationTable built entirely from Bind calls, and CloseDevice is bound directly. The dispatcher prints a False result like any other value. The Operation struct is gaining a false_reason string that the dispatcher prints as "zuvctl: NAME: REASON" after a False. So what this table needs to do is fill that field for the right operations and leave it empty for everything else.

There are two groups of operations, and they give different reasons. The first group is operations whose driver procedure isn't built yet: the DGFE queries, the fiscal data and report calls, the department, VAT, PLU and payments file reads, and the article and generic transfers to the ECR. The second group is operations where this register has no device action at all: the operators file, all-data, reg key, the generic command, the VOLA conversions, receiving a generic file, the periodic article download and ResetAllArticlesFile. I'll keep each group as a named list of operation names, exposed from the header, rather than tagging each Bind call inline. The reason is that a test has to read these same lists and compare them against the "Operations that report failure in this edition" section of docs/zuvctl.md. If the lists lived only inside the Bind calls, nothing would keep the doc and the code together. To make this work, ClassIOTable first builds the table into a local, then a pass matches names and sets the reason, then it returns the table. Each reason message should end with "nothing was done", so the user knows no state changed.

CloseDevice needs its own entry. The driver's CloseDevice is changing so that it answers False when the port did close but the port object has a CloseError, meaning the emulated register's write-back was lost. A static reason string would be wrong in that case, because the real cause is known. So I'll keep the Bind for the name and signature, and override invoke. The new invoke calls o.CloseDevice(). If that returns false, it reads CommControl(ThreadSharedSettings()).PortakDev1->CloseError(). If the error is non-empty, it throws ComError with kFailed, so the line stops as a failed call with the message. If CloseDevice is false and the error is empty, the plain False still comes back. A ComError is the right tool here: a lost image is a genuine failure, not an unsupported operation. This entry needs includes for com_error, comm_control and shared_settings.

There are some edge cases. A name that appears in both lists would end up with the no-action reason, since that loop runs second, so the lists must stay disjoint, and the doc test's set comparison would likely expose an overlap. Ports still open when zuvctl exits are handled separately in main, so this entry only covers an explicit CloseDevice call. Operations that aren't in either list must keep an empty false_reason, so that a genuine device False stays silent.

The tests should check several things. The doc section's names and kinds should equal the two lists exactly. Every Class_IO operation should have a non-empty false_reason if and only if it appears in one of the lists. And an end-to-end run of GetDeviceFiscalData, then ResetAllArticlesFile, then GetComPort should exit 0, print both False results, print the two exact reason lines on stderr, and still go on to run GetComPort.